When a grouped grid view is exported to a sheet, the group footer rows that the view shows on screen are dropped. Only the group rows, the data rows and the grid footer come out, so the per-group footer summaries, such as a count under a column, are lost. The export should write each group's footer the way the view's GroupFooters option says. With gfAlwaysVisible, a collapsed group's footer stays in sight. With gfVisibleWhenExpanded, only expanded groups get a footer, and it folds away with the group's rows. With gfInvisible, no footer is written. The exported sheet should match what the user sees.

The sheet builder walks each group, writes the group row and then its child records, one outline level deeper. Records in a collapsed group are marked hidden. After the last child it goes on to the next group. Nothing emits the summaries in DefaultGroupSummaryItems whose Position is spFooter, so those values never reach the sheet, even when the view displays them. The fix belongs right after the child loop, in a step that writes one footer row for the group. It only needs the group index, its level, whether it is already hidden by an outer collapsed group, and whether it is expanded.

The mode decides everything. gfInvisible writes nothing, and gfVisibleWhenExpanded writes nothing for a collapsed group. In gfAlwaysVisible the footer goes at the group's own level, not level + 1, so Excel's outline keeps it visible when the group is folded. That matches the screen, where a collapsed group still shows its footer. In gfVisibleWhenExpanded the footer sits at level + 1, inside the group's outline block, so it collapses together with the data rows. In both cases I pass the inherited hidden flag rather than the group's own collapsed state, because the footer hides only when an enclosing group hides it.

For each footer item I place the value with PlaceOf on its column. Items whose column is not exported are skipped. If two footer items target the same column, the first one wins, since a cell holds one value. The cell gets the value, the workbook format code derived from the item's Format, and the display text, through the existing WriteValue. A group that ends up with no footer cell writes no row at all, so grids without group footer summaries export exactly as before.

The test groups the sales grid by city, adds a count on item 3 as a footer summary, and exports without expanding, so Ankara stays collapsed and Izmir stays expanded. For each mode it checks every row's column A and column C text, its outline level and its hidden flag. gfAlwaysVisible gives both groups a level 0, visible footer. gfVisibleWhenExpanded gives only Izmir a footer, at level 1. gfInvisible gives none. The grid footer row stays last in every case.